When a run writes several tables and gate packaging is on, the design is walked and sorted again for every table. Packaging merges gates into packages inside the collected table itself, so those rows can no longer serve the next table. On large designs with many outputs, this repeated walk costs a lot of time. Packaged runs should collect the rows once and reuse them for every table, just as grouped runs already do. Every table must come out exactly as it does now, with packaging warnings still reported only once.

Today `collectTable` walks the sheets or circuit, sorts the rows, and then calls `packageGates` on `table` when `plan.packaging` is set. Packaging merges gate rows into package rows and stamps others with `packagedFlag` or a `_NILR_` property. All of that happens in place, so `planRun` has to clear `keepRows` whenever packaging is on. The price is that every output item re-walks the design. Grouping avoids this because it folds into a separate `grouped` table and leaves `table` intact.

I want packaging to work the same way: read `table` and build its result in a separate `packed` table, so `keepRows` depends only on there being more than one item and on `kCompDest` not being set. The packager side will append copies that share property lists with the source rows. A row only gets its own list through `ownProperties` when something is set on it, as with the `_NILR_` case or a package that absorbs others. The alternative is a deep copy of the whole table per item. That would work, but it costs most of what skipping the walk saves, and sharing lists is already how grouping treats its rows. A `foldTable` step in the app will call the packaging (`packages.package(*this, table, packed, i == 0 ? 1 : 0)`, so warnings still come only for the first item) and then `groupRows` on `packed`. `collectTable` will no longer package.

Sharing lists creates a hazard in `groupRows`. With no part-name or package grouping, it currently returns its input and calls `setBuildQuantity` on it directly. For unpackaged rows that is the existing behaviour and I keep it. For packaged rows, though, the quantity would be written into lists that `table` still holds, and the next table would inherit it. In that one case I copy the rows into `grouped`, call `ownProperties` on each, and set the quantity there. When boards is zero, nothing is written, so `packed` can be returned as it is. Once any grouping has run, the result is always in `grouped`. `writeReferenceRanges` and `setBuildQuantity` therefore target `grouped`, and the trailing `rows = &grouped` is no longer needed.

Releasing the folded tables changes too. `grouped.clearRows()` probably empties the lists themselves, which would now wipe rows that `table` shares. `packed` and `grouped` should instead just drop their rows with `setCount(0)`, on both the failure path and the normal path. `table.clearRows()` remains the only call that really clears, and it runs on the failure path and otherwise only when rows are not kept. The `PackagedRows` object lives across the loop, so whatever it holds between items carries over. I still need to check that nothing in it assumes a fresh state per table.

Elsewhere, the header gains the `foldTable` declaration and a forward declaration of `PackagedRows`, and `ComponentRecord` gains `ownProperties`. In `tidyParts`, sorting reference parts becomes conditional on `std::is_sorted`. Rows sorted by reference arrive in order already, and with more tables reusing the same rows, that check saves repeated sorts.

A test should write several tables from one packaged run and compare each against a run that writes only that table. It should cover `-p:boards N` with no grouping, to show the quantity does not leak into or pile up across later tables, and an unpackable row, to show `_NILR_` stays out of the kept rows. It should also check that packaging warnings appear once, and that a `kCompDest` run still re-collects.